When the program's window is already open and it is started again with an archive named on the command line, the second start only brings the existing window forward. The archive the user asked for is dropped without a word, both in the terminal and in the window. The second start should tell the user, on its error output, that the window is already open and that the named archive was not opened. It should also say whether the archive was handed over. The open window should then show which archive names were turned away, unless the archive named is the one that window already has.

Today `handOverToRunningInstance` probes the `InterProcessLock`. When the lock is held, it calls `platform::notifyRunningInstance` with only the application name, and that return value is ignored. On the receiving side, `listenForOtherInstances` takes a callback with no arguments, which calls `anotherInstanceStarted ({})`, and that just calls `toFront` on a visible `mainWindow`. Because the arguments are never carried across, nothing in the running instance can report them. The Windows path is different: the framework already passes the command line to `anotherInstanceStarted`, but the current code discards it.

I will pass a `StringArray` through the platform layer in both directions. Each argument gets resolved against the current working directory first, because the running instance started elsewhere and relative paths would mean something else to it. Both ways in lead to one place, `anotherStartGave`, which hands the list to the window. On Windows the command line is a single string, with quotes around arguments that hold spaces. So I tokenise it with quote awareness, unquote each token and drop empty ones. The alternative is to keep raising the window here and report from somewhere else. That would split the logic, so I move raising the window into `MainWindow` next to the reporting.

On the starting side I use the bool from `notifyRunningInstance` to pick the stderr wording: either "handed to it and not opened" or just "not opened". I print nothing when there were no arguments, since a bare second start has nothing to report. The window has to remember its own archive, so that re-naming the same file stays silent.

Tests should cover these cases. Paths with spaces must survive Windows tokenising. An absolute path equal to the window's archive must produce no note. Several arguments must be reduced to their last path segment, whichever separator they use. The socket reader needs bounded size and time.